When partial steps are kept (Settings::partial_steps), the rules carried back through a partial step leave no record of where the processes they lacked came from. Because of this, the run outlines of such targets cannot be worked out, and the outline check counts them as not worked out. The observer should instead be shown the final rule with the processes added, and the rules carried back from it, so that every rule of an explained run has its record.

Right now transfer_final calls transfer_partial, which builds a completed rule for each choice of lacking conversions, carries it back, and then deletes that completed rule. The observer only gets one transferred call in transfer_step, naming the original final_rule as the source of every result. The intermediate rule that has the target processes added is never reported. Because of that gap, the outline check has a special case that counts NO_RECORD as not_worked_out when partial_steps is on. I want that special case gone.

The completed rule only lives inside transfer_partial, so the observer has to hear about it there. I'll pass an optional watch callback that is told when a rule is completed, and again once it is carried back, while the rule is still alive. In Algorithm I'll give the observer a rewritten(final_rule, completed, COMPLETED), then transferred(transfer, completed, rules) when the rules are non-empty, then dropped(completed). Since the observer has already seen these rules, transfer_final reports this through a `shown` flag, and transfer_step must skip its usual transferred call. That flag is true only when partial_steps is on and a watch existed. The counted-only path (wants_partial_steps) must stay silent. The step title needs a COMPLETED case. Tests should check that outlines with partial_steps now have records and that no results are reported twice.